When an operator's input for a lot exceeds the lot's stock, the run screen splits the row, and it decides the split amounts itself. That rule should be one shared quantity rule, the same one other code and tests use, so that the split behaviour is defined in one place and can be tested on its own.

Today lsChk_Lot reads the input and lot stock of the active row as doubles. It checks whether stock minus input is below zero. When it is, it calls splitRow, keeping the full stock on the row and moving quantity::tidy(input - stock) to a new row without a lot, where the operator chooses the next lot. The comparison and the tidying are written inline. That leaves the over-stock rule tied to this grid handler, and it can only be tested by driving the screen. I want a function in the quantity namespace, splitOverStock, that takes input and stock and returns an optional Split carrying kept and moved. The handler then only reads the cells and hands the result to splitRow.

The early return for a row below 1 stays. The new function has to keep the current behaviour exactly. That means a split only when input is strictly greater than stock, nothing when they are equal, kept equal to stock, and moved tidied the same way as now. A unit test on splitOverStock should cover inputs below, equal to and above the stock, plus a moved amount that needs tidying. The test helpers are being shared at the same time, and the existing lot-picker tests should still pass.